The plot's pixel buffer is allocated with spare bytes after the last row, only because the star-figure painter reads and writes whole tile-wide rows. The buffer should hold exactly stride times height bytes, and figures should still draw correctly up to the bottom-right corner.

Today `RasterSurface::resize` fills the buffer with stride × height zeros plus `FigureTile::kMostColumns` more. Its comment says this is room for a star tile that is read and written back whole. That slack is a hidden contract between the surface and the tile: the tile's row loop copies a full W bytes from the row into a local array and writes them back. The header of `fit` spells out the requirement. For a figure near the right edge of the last row, that copy runs past the pixels. Because stride only rounds the width up to a multiple of 4, the last row has at most 3 bytes to spare, and those are not enough.

I'd rather have the painter touch only the tile's own `columns_` bytes per row than keep padding every surface. The tile side gets a row writer that takes the column count, and the `fit` comment about needing room goes. Once that is in, `resize` can allocate exactly stride × height, and its overflow and bad_alloc handling stays as it is. The `addLayers` loop in `drawFigure` only gets re-wrapped.

A test should draw a figure clipped at the bottom-right corner of a plot whose width is already a multiple of 4. It should check that the buffer size equals stride × height and that pixels outside the figure keep their grey.